The failing-row test suite for the Rowferry servers covers seven failure cases for each destination. One more failure scenario needs the same coverage. It should run against every destination, in parallel like the existing cases, so that a row failing that way is shown to stop the copy correctly everywhere.

RowferryServersFailingRow is parameterized by a tuple of destination index and failure case index. The instantiation combines a range up to kFailingRowDestinations, which is 7, with a range up to kFailingRowCases, also 7. Each pair becomes its own test so the cases can run side by side. I am adding an eighth failure case to the list the fixture indexes into. The count constant has to grow to 8 to match. If it stays at 7, the new case is never instantiated. Raising only this constant and leaving the per-destination structure alone means the new case automatically runs against all seven destinations.

The case table itself probably lives in the test body and needs a look. Its length and kFailingRowCases must stay in sync, or index 7 will read past the end. A static_assert tying the two together would be worth considering. The new test should confirm that each destination stops or reports the copy at the failing row, the same way the existing cases do.